The development push broker that kova-gateway starts lets anyone connect without an account. The only rule on reading is that a client may read the topic named after its own client id, and that id is the device token. So any client that presents a token as its client id receives that device's notices. We want the broker to refuse clients without an account, and each registered, logged-in device to get its own broker account that can read only its own topic. Notices must then reach exactly their device. Devices added while running must survive gateway and broker restarts.

Today preparePushBroker rewrites three files at every start. The first is a Mosquitto password file holding only the gateway's publisher user, with a PBKDF2-SHA512 line from passwordLine at 1000 rounds. The second is an acl file with "pattern read kova/push/%c" plus write access to kova/push/# for the publisher. The third is a config with allow_anonymous true. A device needs no credentials at all, and its read right comes entirely from the client id it chooses. That is the behaviour I want to replace.

Static password and acl files are a poor fit for per-device accounts. The broker is a separate process that can outlive the gateway, and new devices register while it runs. Editing those files would mean rewriting them and making the broker reload for every registration. The dynamic security plugin lets a connected client with the right grants add clients and roles at runtime by publishing to $CONTROL/dynamic-security/v1, and the broker persists the list itself. So I find the plugin library in a few usual lib directories, and it is a hard error if none is there. I set allow_anonymous false and point plugin_opt_config_file at a dynsec.json in the broker directory. That JSON holds only the gateway client and a "gateway" role. The role may send to kova/push/# and may send, subscribe and receive on the dynamic-security control topics. Default access is deny for publish and subscribe and allow for unsubscribe. The salt, hash and iteration count go in as separate fields, as the plugin expects, instead of the "$7$" line.

Because the broker keeps dynsec.json current with the devices added since, I must not rewrite it at every start as the old files were. I write it only when the gateway's password is new or the file is missing. Otherwise a restart would wipe every device account. The mosquitto.conf can still be regenerated each time.

On the gateway side, the publisher gets admitDevice(token). It sends one compact request with createRole, a role "device-<token>" with subscribeLiteral and publishClientReceive on that device's topic. It also sends createClient with username and clientid both set to the token. The password is an HMAC-SHA256 of the token keyed with the gateway's own secret, in hex. I derive it rather than generate and store a random one so that registering again yields the same password. The duplicate create commands then fail harmlessly and the device's live connection is not cut. To send on the control topic I split publish into publish plus a shared enqueue. That way the request takes the same connected-or-queued path as notices and is not lost while the publisher is reconnecting. An unsafe token or a missing client returns an empty string. The publisher now has to keep the password in m_password.

Beyond this file, the registration endpoint returns brokerUser and brokerPassword only when the gateway has a publisher and a session user. PushApi stores them, and the device's MQTT service reads them before each connect attempt. Until it has an account it is refused, and that refusal is logged once.

A test should check that a raw subscriber with no account, or with another device's account, cannot read a device's notices. It should check that publishing without the gateway's account delivers nothing and that a registered device still gets its own notices. It should also check that registering twice keeps the connection, and that an admitted device still connects after the broker restarts.